The assembler reports errors by passing bare integers to AsmError, such as 26, 8, 0, 100 and 101. At each call site a reader has to look up what the number means, and a mistyped number still compiles quietly into the wrong message. Each call should name the error it reports, so the code reads clearly and the compiler catches mistakes. Messages, and when they appear, must not change.

In the instruction encoding code, error paths call AsmError with magic numbers. EmitInstrWords and ImmediateForm raise 26 when a constant falls outside its range. ImmediateForm's complement form checks k < 0 || k > 255 before xoring with 0xFF. BitBranchForm raises 26 for a bit number outside 0 to 7. EmitBranch7 and RelativeForm raise 8 when a branch can't reach its target. In earlier passes they raise it only if BranchNeverReaches(126) or BranchNeverReaches(4094) says so, and in the final pass they raise it unconditionally. I want scoped enumerators instead, so I'll use AsmErr::ConstantOutOfRange and AsmErr::BranchOutOfReach. A set of plain named constants would still let any int through. A scoped enum keeps raw integers out of AsmError unless someone casts on purpose.

This has to be done project-wide in one go. The register-tracking, segment, label, RSL and COFF code, and the line-assembler tests, all call AsmError with numbers too, and those calls move to names like AsmErr::Detail (100) and AsmErr::BadRslLine (101). The enumerator values must stay equal to the old numbers so the existing message lookup still finds the right text. That mapping probably deserves a look wherever messages are indexed. Every condition and bound stays exactly as it is. The tests should pin the message text down. For example, UnknownMnemonic must still print "Not a Mnemonic or Directive", and only the first error should still be shown.